Every module class carries its own hand-written routine for its saved parameter line. For sound output, sound input and the microphone these are identical, "%s;;\n" with the module name. Saving should come from one shared place, so modules stop duplicating text formatting and new module types need no writer of their own.

Today SOUND_OUTPUT, SOUND_INPUT and MICRO each declare and define a write_params that appends the name followed by ";;" and a newline. Their only use of util/text_format.hpp is for that. Many other modules follow the same pattern with small variations. GENERATOR writes a FILE key that falls back to "TSY/empty.tsy" when the file name is empty. VCO, MULTI_VCO and FAKE303 share write_oscillator_line, which writes the phase without decimals. I am dropping these per-class methods and the include here, and the parameter lines will come from a common writer. Keeping the per-class methods only to delegate to it would leave the same boilerplate in every class.

MIXER keeps its own write_params, since it writes V_nn volumes and BYP_nn bypasses for all 24 channels. Whatever calls write_params per module type probably needs redirecting, and that still needs a look. A test should pin the saved text to stay byte-identical for each module type, including the empty-name case for these three modules and GENERATOR's empty-file default.